The message window's logic class has grown too broad. Besides paging, deleting and replying, it also saves attachments, opens and saves notes, and tracks the note's file name, dialog settings and related constants. It is hard to see which state belongs to which job. I want attachment saving and note handling to sit in their own unit, owned by the message window and reachable from it. The user-visible behaviour must stay the same: the popup menu, proposed names, filters, CR LF output, silent note failures, and forgetting the note when a message is shown.

Today TMsgList declares SaveClick, SavMemoClick, QuickSavClick, OpenMemoClick and WriteNote in its public interface. It also holds NoteFile, the save and open dialog objects, and the constants kInvalidOp, kSaveFilter and kOpenFilter. NoteNameFromSubject is declared in the same header. The handlers already live in their own source file, headed as the attachments and notes of the popup menu. So the split already exists in the sources but not in the type. Every caller, including the desktop's PopupMenu and the notes tests, reaches these handlers through the list itself.

I am moving that group into its own class, MessageFiles. TMsgList owns it as a member and exposes it through Files(). The handlers keep their names, so the desktop and the tests only change which object they call. I considered leaving thin forwarding methods on TMsgList. That would keep call sites unchanged, but the class would then still declare everything it is meant to shed. Making MessageFiles a friend of TMsgList has a similar cost: it hides the coupling instead of naming it. So the new class gets what it needs through its constructor. That means a const reference to the owning list, plus the state, the memo Mess, the message dialogs and the file dialogs, taken from the same MsgListParts the list is built from.

The handlers still depend on the owner. SaveClick checks that the window is not busy, that CurrentMsg is not zero, and that the Save item is enabled. It then walks Mesg->AttachedFiles. SavMemoClick proposes a name from the subject of the current message unless the window is in notepad mode or CurrentMsg is zero. So ItemEnabled has to become public on TMsgList, and the busy flag needs a read accessor, because m_busy was previously read directly. The owner reference is const on purpose: the files side only reads the list's state and never drives it.

The dependency also runs the other way. MnuMsgPopup builds the QuickSav caption from the note's file name, as in "Save n.txt", and showing a message must empty that name. So TMsgList now reads and clears NoteFile through its member rather than its own field. I need to check every place that touched NoteFile in the list's source, especially the display path. The header comment and the MnuMsgPopup comment should describe the new arrangement. The constants and NoteNameFromSubject move to the new header, and I will check anything else that uses them.

For the desktop, PopupMenu takes a reference to list.Files() and connects the Save, OpenMemo, QuickSav and SavMemo actions to it. Read, ReadAll and Close stay bound to the list. The reference is safe in those lambdas because the files object lives exactly as long as the list.

The tests should show that nothing observable changed. The NotesTest fixture gains a reference, files, bound to list.Files(). That is safe because the MsgListTest base, and so the list, is built before the fixture's members. Each existing case switches to it and keeps its expectations. The all-files filter stays at index 2 after saving attachments. Duplicate names are proposed as "a (2) (2).txt" and similar. An empty attachment reports "Invalid op." and ends the pass. The subject is proposed as "Lunch_ Friday_". Opening a note then quick-saving writes CR LF in UTF-8 and sets the caption. Failed quick saves and opens stay silent. Opening the mailbox clears the note's file and disables the Save item.